The main window has no batch operations. In particular, many files cannot be exported to text in a single run. Batch processing should be available from the main window. Any text export it produces should honour the same options as a single-file text export: maximum line length, the copyright warning and the site address.

Right now the frmMain constructor registers its form families one after another: drums, chords, text tab, scales, then the MIDI file forms. None of them covers batch work. The text tab registration builds its TextExportOptions in a local lambda from window.Options() and HomePage(store). Any batch exporter would need exactly those values, but a lambda inside RegisterTextTabForms cannot be reached from anywhere else.

So I lift that lambda into a free function, TextExportOptionsOf(window, store), and have the text tab code call it. A batch registration can then reuse it instead of copying the logic, and the two exports cannot drift apart. The batch forms get their own header and a Register call that takes the window and the store, like the chord and text tab ones. I place it with the text tab registration, before the MIDI and export windows. The comment notes that the export window replaces the MIDI one, and I don't want to disturb that ordering.

A test should pin down that a batch text export and a single text export produce the same line length, copyright warning and site address. It should also check that an empty HomePage leaves SiteAddress at its default.